The test sources do not share one layout. Some lines run well past the width the rest of the project keeps to. The header under test is included first in some files and mixed in elsewhere in others, and project includes are out of alphabetical order. One fixture indents its access label differently. Reviewing tests is harder than it should be, and any later automatic reformat would bury real edits in noise. I want every test file laid out in the project's single style, with nothing about what the tests check or how they behave changing.

Right now this install-check test opens with "settings/InstallCheck.h" as if it were the main header. The gtest include comes next on its own, then cstdio grouped with sys/stat.h. After that, "settings/QuillmarRegistry.h" and "settings/RateTableSeeding.h" sit above the platform headers, and "data/SocSecMedicareRates.h" sits below them. Several statements are far wider than the others: the snprintf call in LaterRateSections, the RateSection call with the holiday ternary, the InstallValues comparisons and the fs::permissions call in the read-only-hive test. The rates-table test, the registry test and the rates-screen test have the same problems. The screen test's fixture also writes its protected label flush left.

The fix is one mechanical layout pass over every test file. I won't hand-edit each one, because a pass is repeatable and any line it leaves too wide stands out. For includes, I won't keep the "main header first" convention. That only makes sense for a source file paired with its header, and in a test it just scatters project headers. Instead the order is: angle-bracket headers ending in .h (gtest, sys/stat.h, and in the registry test also fcntl.h and unistd.h), then the extensionless standard headers, then every quoted project header sorted as one block. That puts "data/..." before "platform/..." before "settings/..." before "tests/support/...". It also moves QApplication to the top of the Qt group in the screen test, and puts functional after fstream in the registry test. Long statements wrap at what is probably about a 100-column limit. Arguments continue aligned under the opening parenthesis, and a trailing streamed message drops to its own indented line. The access label takes the one-space indent.

Two spots need care because the reformat touches literals. In RateSection, the chain of string pieces joined with + gets split so wageBase and rate each sit on their own line. That is ugly but harmless, since the order of the pieces is unchanged. In the first-start test, the expected registry text for the App Paths key with Quillmar.exe is long enough that its literal is broken into two adjacent literals at "App " / "Paths". Adjacent literals concatenate at compile time, so the expected text keeps the single space between "App" and "Paths" exactly. I want to be sure the break lands after the space and nothing is added or lost. Otherwise this test, which compares the hive byte for byte, would start failing for a reason that has nothing to do with the code under test.

Reordering includes can in principle expose a header that was only compiling because another header came before it. InstallCheck.h is no longer first in its test, and SocSecMedicareRates.h moves too. If either leaned on something earlier it would break now. That's worth a build to confirm, and any such header should get its own include rather than a reordering workaround.

Nothing outside the test files should need to change for this. Other test sources not yet looked at probably need the same pass so the style really is uniform, and I'll run the formatter over the whole tests tree rather than file by file. Whether a style configuration already exists in the project, or needs adjusting to give this include grouping, still needs a look.

No new test is called for. The check is that the full suite builds and passes exactly as before, including the byte-exact hive comparisons and the screen tests on the offscreen window. Running the formatter a second time should then change nothing.